When the database refuses a reading, the refusal reason the committer reports is empty or just a bare "error N" code, not the engine's actual message. Users need the real database reason, such as a failed constraint, to understand why a reading was rejected.

Right now storeWaiting calls InsertReadingOnce and, if the result code is non-zero, reads DbLastError afterwards. By that point InsertReadingOnce's failure path has already run ROLLBACK, and the rollback clears the engine's message. So the committer either gets an empty string and falls back to "error %1", or it gets an unrelated message. The fix has to capture the message inside InsertReadingOnce, at the moment of failure and before rolling back. I'll add an optional QString* error out-parameter. The fail lambda fills it when rc is non-zero, and the BEGIN IMMEDIATE failure path fills it too. The header comment should explain why the message is taken before the rollback.

In the committer I pass &error (with nullptr for alreadyStored) and drop the later DbLastError call. I keep the empty-string fallback to "error %1" in case the engine gives no message. A test should catch the readingRefused error text for a reading that the database rejects. It should check that the text contains the engine's reason ("no bad" from the test's failing condition), not a generic code.